The RAR extraction benchmark runs our engine path once and then the bsdtar-style libarchive path once, each for REPEAT extractions. It prints the two totals. Because our side always runs first, a cold cache or a burst of background load can land on one side only. A single sample per side also says little about noise. I want the benchmark to take several measurements of each path, interleave them fairly, and report a value that holds steady when run again. The usage line and header comment should describe what is measured.

Today main checks for four arguments. It reads REPEAT, WORKFOLDER and the volume list, and loads the engine library once. It then calls Seconds for our path and for the bsdtar-like path, each exactly once, and prints "%.4f %.4f". The ordering is fixed: ours always goes first. Whatever the first run pays, such as page cache filling, the work folder's first creation or CPU frequency ramping, is charged to our side. With one sample per side, a single slow moment skews the comparison with no sign that it happened.

I'll add a ROUNDS argument in front of REPEAT. Each round measures both sides with the existing Seconds helper and keeps one value per side per round. Even rounds run ours then theirs, and odd rounds run theirs then ours, so position effects cancel over the run. For the output I'll report the median of each side, not the mean, because the median ignores a stray slow round. A small Median helper sorts a copy and averages the two middle values when the count is even. I could instead take the minimum, which is a common choice for benchmarks. But the minimum rewards one lucky round, and the median better shows what a user would usually see. The output format stays two numbers on one line, ours first, so anything parsing it keeps working.

Edge cases: atoi returns 0 for junk or a missing number. Zero rounds would make Median index an empty vector, so I clamp both rounds and repeat to at least 1 with std::max. That needs <algorithm>, which also supplies std::sort. The argument count check becomes argc < 5, and the volumes vector now starts at argv + 4, so volumes[0] is still guaranteed to exist. With a single round the median is just that round's value, which matches the old behaviour apart from the argument shift.

Other things to update: the header comment and usage string, to mention ROUNDS, the single engine load, and the median output. Any script that calls this binary also probably needs a look, since the positional arguments shift by one and an old invocation would read REPEAT as ROUNDS and the work folder as REPEAT.

Checks to pin down: Median of an odd list, an even list and a one-element list should give the expected middle values. Running with ROUNDS of 1 should still print two numbers, and a non-numeric ROUNDS should be treated as one round rather than crashing.